The Options screen now lets the pupil type a name, but the spoken reading of that screen does not follow it. While a name is being typed, the reading should name the field by the typing hint and give the name typed so far as its value. The hint should not also be read among the screen's fixed lines. Otherwise a listener cannot tell what they are typing.

Today the Options entry in `READERS` only calls `readMenu` on `optionsMenu(c, said())`. That works while the layout is fixed. Now, while `cpu.getNameTyping()` holds, the layout changes. Row 2 shows `options_name_typing` in hint size, and the name row shows the typed name followed by a cursor mark. `readMenu` does not know about this state. It probably gathers the hint into `r.title` as if it were a fixed heading. It would then describe the item from the marked row, whose text carries the cursor mark. I will give Options its own reader. It first runs the ordinary `readMenu`, so nothing changes when no name is being typed. While typing, it removes every `r.title` entry equal to the hint and sets `r.item` to the hint. It sets `r.value` from `cpu.getTypedName()`, the stored text, so the cursor mark is never spoken. I will use the erase–remove idiom, so I need to check that `<algorithm>` is included.

I considered teaching `readMenu` about hint rows in general. Only this screen switches a hint on and off with state, though, so a local wrapper is smaller. Edge cases: when the typed name is empty, the value is empty, not stale text. When the hint string is empty in some language, the erase could drop empty title entries; that needs a look. A test should cover both states. While typing, the title lacks the hint, the item equals the hint, and the value equals the typed name with no cursor. When not typing, the reading matches plain `readMenu`.